Right-clicking the table in the card game currently does nothing. The right button is meant to help the player read the foundations. When the hint window is closed, right-clicking a foundation should open a small dialog with that foundation's counting sequence. When the hint window is open, pressing the right button over a foundation should highlight that foundation's row in the hint window for as long as the button is held, and releasing should clear it. A full foundation should get a short "This pile is full!" notice instead. Nothing should happen once the game is over.

Right now onRightButtonDown, onRightButtonUp, showPileInfo and highlightHintRow on TableWindow are all empty stubs, so the right button has no effect at all. The behaviour hangs on one question: is the hint window present and created? If it is, the button drives a press-and-release highlight. If it is not, a single press opens the pile info dialog. I'll keep that check in one small helper so the down handler, the up handler and highlightHintRow all test it the same way.

The main risk is a red row that stays lit. If the user presses over a foundation and then releases somewhere else, the release might never reach us. So on right-button-down with the hint window open I take the mouse capture, unless the game is over or something already holds it. A card drag may already own the capture, and I must not steal it. On release I give the capture back only if we hold it and no drag is in progress. Then a right click during a drag leaves the drag's capture alone. The release clears the highlight with setHighlight(0) and moves focus back to the table, because pressing moved focus to the hint window.

To find the foundation under the pointer, I reuse hitFoundation with a 1×1 rectangle at the point rather than adding a separate point hit test. A return of 0 means no foundation, and in that case nothing happens. I check isFull from the game rules before showing the dialog or the highlight, and a full pile gets an exclamation message box instead. PileInfoDialog takes the foundation index and its current count. I need to check that its constructor and HintWindow's setHighlight accept those arguments.

Tests should cover these cases. Releasing outside the window still clears the highlight. A right press during a drag leaves the drag's capture in place. A full foundation shows the message and no dialog or highlight. Clicks on empty table do nothing. Nothing reacts after gameOver.